The throughput benchmark compares the daemon against a "floor" of plain formatted, flushed log lines, but it only reports wall-clock rates. Those rates shift with whatever else is running on the machine, so a run on a busy box can say little about whether the daemon itself got cheaper or more expensive. I want the benchmark to also report how much CPU each logged line costs, for the daemon and for the floor, per run and as medians with their ratio. That gives a figure that stays steady under outside load and lets per-line work in the daemon be judged directly.

Right now ThroughputAgainstTheFloor runs daemon_lines_per_second and floor_lines_per_second several times. Each returns lines per second measured with ns::Clock, and the test prints per-run rates and the medians of daemon rate, floor rate and their ratio against a 0.70 goal. All of these are wall-clock numbers. They depend on scheduling, on other processes and on the sleep_for(200us) polling in the daemon loop, so they are noisy. They cannot isolate the cost of the daemon's own work per line. That cost is what I am trying to bring down in log_event, which will write one buffered fwrite per line that fits its 1024-byte buffer instead of three stdio calls, and in app_add, which will use one allocation per entry.

The two measurements live in different processes, so they need different clocks. The floor loop runs in the test process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the loop gives its CPU time directly. I take the reading just after t0 and again right after the loop, and I leave fclose and unlink outside it. The daemon is a child process. The helpers already offer ns::cpu_ms(daemon), which is probably read from the process's accounting. I read it just before t0 and again after the completion check, before the fds close and the SIGKILL, so that teardown work is not counted. That counter is in milliseconds, which is coarse. I multiply the difference by 1e3 to get microseconds and divide by clients times events. With a few thousand lines or more the granularity should wash out, but for tiny runs the daemon figure can read zero. It will jitter by whole milliseconds across runs, which the median absorbs. I still need to check how cpu_ms gets its value and whether it includes system time. The floor figure from the CPU-time clock counts both user and system time, so the two should match for a fair comparison.

To pass the results out without changing the signatures that return rates, I use two file-scope doubles, floor_cpu_us and daemon_cpu_us, written by each measurement function. The test pushes them into new vectors after each call. That is a bit crude, but the file already keeps the measurement functions as free functions, and changing their return types would affect every caller. If the daemon run exits early or the file is incomplete, daemon_cpu_us still gets written from whatever ran. That is acceptable, since the existing completeness check is what flags the run.

Each per-run line now also prints the CPU cost per line for daemon and floor. After the existing summary, a new line reports both medians and floor/daemon. That ratio follows the same "above is better" sense as the throughput ratio. A median daemon cost of zero would make the division blow up. That happens only with very small event counts, and I accept it for a benchmark printout.

No assertion is added. The test stays a report, and the goal text is unchanged. What the new output should pin down is that both per-line costs are positive for realistic parameters. It should also show that the floor/daemon ratio moves when the log_event and app_add changes land, and stays roughly stable from run to run even when wall-clock ratios vary.